The codes carried in WMU_APP_NOTIFY's wParam (heartbeat lost, show the main window, device info dialog closed) are plain numbers, copied or redefined in several files. The sender and the handlers could drift apart silently. Each code should be defined once, next to the message.

Right now the sound page's OnHostMessage compares wParam against its own file-local kNoticeHeartbeatLost, set to 2. The effect page has a second copy of that constant, plus kNoticePopupClosed = 7. The connect work thread posts its own kNotifyHeartbeatLost. The hidden main window and a test compare against bare 5 and 2. Nothing ties the poster to the receivers. If one value changes, the others keep compiling and the notice is just missed. I'll define kAppNotifyHeartbeatLost, kAppNotifyShowMainWnd and kAppNotifyDeviceInfoClosed beside WMU_APP_NOTIFY in the shared message header, each with a one-line meaning. I considered a per-module header, but the codes belong to the message itself, so the message's header is the right home.

In this file I drop the local constant and its comment and compare against kAppNotifyHeartbeatLost. The behaviour stays the same: the page still calls OnDeviceChanged and returns false, so the other pages and the frame still get the message. The values stay 2, 5 and 7, so nothing on the wire changes. The existing test, which waits for heartbeat loss, should use the named constant so it checks the same value the thread posts.